Replacing text can take time far beyond the text's length when the pattern is long and the text is full of near misses, such as long runs of repeated characters. Texts like that are common in this code. The search for long patterns should cost time in proportion to the text length. It must still find exactly the occurrences that Text's own search finds, and the bounded replacement must still agree with ReplaceText.

Today ReplaceBounded finds each occurrence with TextView::find from the previous stopping point. For a long pattern against a text of near misses, each try can compare most of the pattern before it fails, so the cost can grow with text length times pattern length. I want patterns longer than a small threshold (16) to use a Knuth-Morris-Pratt failure table built once per pattern, and shorter ones to keep the plain find, where the table isn't worth building. The table search has to return the same positions as find at any starting offset. That includes a start beyond zero, and overlapping borders such as runs of 'a'.

The test should build patterns of at least 17 units so they take the table path. It draws them from a small alphabet heavy in 'a' so that near misses and borders are common, and buries each pattern in random text. For each case it checks the finder's result against Text::find at a random start. It also checks that ReplaceBounded with a generous limit gives the same text as ReplaceText.